The source formatting is inconsistent across the project. Lines are wrapped at a narrow width, so short declarations, one-line member functions and conditions are split over several lines. Trailing comments sometimes sit one space after the code and sometimes two, stray double blank lines remain, and lookup tables take one row per entry. Every edit therefore drags in unrelated whitespace noise. The whole codebase, including this messaging header, should follow one wider, uniform layout, with no change in behaviour.

This header declares the message-channel API: the answer codes from MQ_LAST_LINE through MQ_SERVER_ENDS, MQ_REGISTER, and the server and client functions such as MQ_sput, MQ_put, MQ_open, MQ_connect and MQ_close. Some of its trailing comments sit one space after the code. MQ_sput's printf-format attribute is pushed onto a second line, and MQ_close's comment is padded as if it were still aligned with the MQ_open and MQ_connect pair. Other files show the same narrow wrapping: MQ_sput calls, the Command::quote body, the tolower comparison in begins_with, the size check in set_size, and the query functions. The cause is a narrow column limit and no agreed spacing rule for trailing comments, not any fault in the logic.

I want one mechanical formatting pass over every file, not hand edits here and there, so the result can be reproduced and kept. That means a wider line limit, two spaces before every trailing comment with alignment only inside a block of consecutive lines, short bodies kept on one line, at most one blank line in a row, and packed initializer tables. For this header that means re-spacing the constant comments, joining the MQ_sput declaration onto one line, and aligning MQ_close's comment on its own.

The risk is in what must not change. The format(printf, 4, 5) and (3, 4) indices stay attached to the same declarations. The kSetTwoWords and kSetThreeWords rows keep their order, because the prefix lookup probably depends on it, and only their layout changes. No token may change anywhere. To check this, I build everything, run the existing tests and the server-feeding harness unchanged, and confirm that running the formatter a second time changes nothing.